When a request ends badly, the session's judging code turns the answer text into UTF-8 twice: once to read the answer's own error code, and again when building the service-error message. The work is duplicated, and the two readings could in principle drift apart. Convert the answer once and reuse that same text for both purposes. Error messages and exit statuses must stay exactly as they are.

Judge calls ToUtf8 on ending.response_text to feed AnswerCode. If the request is not accepted, it calls Diagnose with the ending, the parsed code and the mark. Diagnose then runs ToUtf8 on the same response_text again when the code is present and differs from kSuccessCode, and passes the result to DescribeServiceError. So every service-error path converts the answer twice. I want a single conversion in Judge, kept in a local, used for AnswerCode and handed to Diagnose as an extra const reference parameter. Diagnose could convert on its own instead, but Judge needs the text first anyway, and passing it down keeps the code and the description tied to one reading of the answer.

The declaration in the class header must change to match, and its comment should say that the new argument is the answer in UTF-8. Any other caller of Diagnose, tests included, probably needs the new argument too; that still needs a check. The other branches, the 22000-with-failure case and the transport fallbacks, do not use the text, so they should behave as before. A test should pin that a non-success numeric error_code still yields the same DescribeServiceError message and kExitServiceError, with any explain text still appended.